The settings page takes its DPI level count straight from the session's current table variant every time it is asked. When a mouse of another variant is plugged in after the page was built, the level labels and cells on screen no longer match what level clicks redraw. The count should stay as it was when the page was last built, until the page is built again. Separately, the row numbers on the button rows should be left-aligned, not centred.

Today `LevelCount()` returns `DpiLevelCount(session_.dpiTableVariant)` on every call. `DrawBuild` uses it to lay out the level labels and cells with `layout::LevelLabel(k, levelCount)`. Other paths, probably the level-click handling and redraws of lit cells, also call it. Once `session_.dpiTableVariant` changes under a page that is already built, those later calls use a count that the drawn labels and cells were never laid out for. Cell positions then disagree with what is on screen.

My fix is to capture the count in `DrawBuild` and store it in a member, `levelCount_`, and have `LevelCount()` return that. I could instead rebuild the page whenever the variant changes. But nothing here tells the page when a new mouse arrives. Also, a rebuild tears down controls and open lists, and a click should not do that. Freezing the count keeps the page internally consistent. The cost is that the new mouse's levels appear only after the next build, and a comment should say so. The member needs a value before the first build, so I start it at 12, the count a twelve-level page uses. `DrawBuild` sets it before its loop, so the labels and later clicks agree.

The test builds the twelve-level page and then switches the session to variant 1. It clears the log and clicks `layout::LevelCell(1, 3)`, then expects the twelfth cell of stage 1 to be redrawn. That shows the click still works on twelve cells.

While in `DrawRow` I am also changing the row number text from `TextFormat::Centre` to `TextFormat::Left` within its `kRowNumberWidth` box.